When the uninstaller finds an adb server still running from the installation and that installation's own adb cannot be started to stop it, the server is never ended. The user can only retry or cancel, again and again. In that case the uninstaller should end the server itself so uninstalling can go on.

Today StopRunningProduct ends the installation's adb servers only once adb_asked is true, and adb_asked turns true only when StopAdbServer succeeds. If StopAdbServer keeps failing, probably because the bundled adb will not start, adb_asked never becomes true. EndProcessesWithin is then never reached, and every retry just tries the same failing stop again. The current code also calls StopAdbServer on every pass, even after it has already worked once.

I want to ask politely only once, and only while that can work. Asking first and ending on a later pass is still right when the stop succeeds, because the server gets a pass to exit cleanly. So the first pass calls StopAdbServer, and on success it only records that fact. Ending by id then happens in two cases: on any later pass where a server is still found, or on the same pass when the stop fails. Skipping the repeat calls to StopAdbServer after a success also seems right.

I will update the function comment to match. A test should cover three things. A failing StopAdbServer must lead to EndProcessesWithin in that same pass. A successful one must not end the server in that pass. And on the next pass, StopAdbServer must not be called again, while a server that is still running gets ended.